Skin and list tests save their screenshots relative to whatever directory the test happens to run from. Some write to "screenshots" and one writes to "../screenshots". So the pictures end up scattered, or in unexpected places. They should always land in one "screenshots" folder in the build tree, wherever the tests are launched.

Right now the ListSkin test in this file builds a path from std::filesystem::current_path() plus "screenshots" and creates the directory inline. The list control and browser tree tests do the same. The shared helper SaveScreenshot instead uses current_path() / ".." / "screenshots" and returns nothing. So the output location depends on the working directory, and the tests disagree with each other. I'll anchor the shared helper on ZORVEX_BIN_DIR's parent and have it create the directory with an error_code so it doesn't throw. It will return the result of QImage::save. Then every caller, including this TreeAndListInOneWindow test, can just call zorvex::test::SaveScreenshot(shot, "list_window") inside EXPECT_TRUE.

That keeps a single place that knows the folder, rather than patching each inline path. I'll include SkinTestHost.h here and drop the <filesystem> include, which was only there for the inline path. The list control test's local ScreenshotDir helper goes away for the same reason. I should still check that ZORVEX_BIN_DIR is defined for every test target that uses the helper. The pixel assertions stay as they are. The test should confirm the save succeeds, so a failure to write shows up instead of passing silently.